Rolling back an interrupted quarantine with recover_restore_op is not yet proven to survive being stopped dead. A rollback of an earlier kind deleted the operation's marker first, so a stop could leave a folder that the interrupted listing might miss. If a rollback is killed at any moment, every item must be either back in place byte for byte or still have a copy that opens. list_interrupted must still show the operation, with the number of items still out of place. The next rollback must then finish cleanly. Without that guarantee, a crash during recovery can lose files or hide them.

This test file already kills the bridge while it quarantines and checks that nothing is lost. Nothing yet does the same for the rollback of an interrupted operation. That rollback is the recovery path itself, so a stop inside it is the case that matters most. A neighbouring test describes folders left by an earlier rollback that deleted the marker first and kept the copies. A stop there could leave an operation that no listing counts correctly. I want one test that holds the current rollback to the same standard as quarantine.

I need an interrupted operation with many items out of place. Killing a quarantine at a random moment gives an unpredictable count, and the rollback might have almost nothing to do. Instead, I quarantine 3000 files to completion through a Bridge and kill it. Then I put the folder back into the state a stop before the manifest would leave. I write inprogress.json from serialize_in_progress with the operation's id, rule and creation time. I write entries.jsonl from the manifest's entries, one serialize_entry_line each, and I remove manifest.json. That is the interrupted form that recover_restore_op expects. It gives the first round thousands of items to move back. I also load the quarantine key with load_or_create_key so the test can open copies itself.

Each round starts a fresh Bridge and sends recover_restore_op without waiting. It then sleeps 20 ms plus a random share of 150 ms plus 100 ms per round, and kills the bridge. The delay grows so that later rounds get further. If the folder is gone, the rollback finished and the loop ends. Otherwise I read entries.jsonl and apply progress.jsonl on top, as any reader would. Then I check each entry against the disk:
- An entry no longer marked "quarantined" must be at its place with the original bytes.
- A "quarantined" entry whose file already exists must also match, because the write can land before its progress line.
- A "quarantined" entry whose file is absent must have a payload that decrypts, under the original path, to the original bytes.

The count of "quarantined" entries is what list_interrupted must report as moved. It must appear in exactly one entry, with rule_id "kill". This pins that the marker survives until the end and that the listing counts from log plus progress, not from the entry count alone.

How many rounds stop midway depends on machine speed, so I do not assert it. I record it with RecordProperty as stopped_midway, so a run that never landed a stop is visible without the test becoming flaky. After the loop, if the folder still exists, one more recover_restore_op must answer ok with kept 0. Then I check four things:
- the folder is gone;
- every file matches;
- no entry under temp starts with ".quorvane-", so no staging file is left behind;
- list_interrupted and list_quarantine are both empty.

For this to pass, the rollback probably has to record progress per item as it goes, delete each copy only after the item is back, and keep the marker until the very end. The listing has to count moved items from the progress log, and tolerate markers that do not parse or are missing. The neighbouring tests in the recovery and command suites seem to pin those pieces directly; this test checks them together under real kills. It also needs the record-reading helpers in the quarantine records and crypto headers to be reachable from tests. That still needs a look.